Splitting text into lines and trimming whitespace is written out more than once. The symbol-table reader has its own line reader and blank-line test. The other text-file reader has another reader and trimmer, and the line-splitting routine in the text-conversion helpers has its own loop. The copies can drift apart on details such as how `\r\n`, a lone `\r` or a final line with no newline are handled. I want one shared way to walk lines and trim them, used by all of these readers, with every file still read exactly as it is today.

In this file, `leer_simbolos` uses a private `Lector` that returns each line as a view without its separator. It treats `\r\n` as one break and returns "" at the end. A separate `en_blanco` skips lines made only of bytes up to `' '`. The other text reader has a near-identical `Lineas::siguiente` and a `sin_blancos` trimmer. `partir_lineas` repeats the same break rules with indices. The shared header already promises "admite \r\n, \n y \r" and "un salto final no crea línea vacía", so there is one intended rule written three times.

I am adding one shared line reader next to `partir_lineas`, with `al_final` and `siguiente`. `partir_lineas` becomes a loop over it. Stopping at `al_final` keeps the trailing-newline case from producing an empty line. `recortar` gains a non-copying twin, `recortar_vista`, and `recortar` is rebuilt on top of it. The other reader's `Lineas` keeps its `fin`/`valor` interface but inherits from the shared reader, so its callers don't change. Here, `Lector` and `en_blanco` go. A blank line becomes one whose trimmed view is empty. That matches `en_blanco` only if `es_blanco` treats exactly the bytes up to `' '` as blank, and I still need to check that, along with whether it agrees with the old `sin_blancos`.

The loop's logic depends on `al_final` being true right after the last line is taken, because "a line only counts as a row if more text follows" relies on it. The shared reader advances past the separator the same way, so that should hold. Tests should cover symbol files with LF, CRLF and lone CR. They should also cover blank lines between symbols, a last line with and without a newline, and `partir_lineas` on "", "a\n", "a\r\nb" and "a\rb" giving the same lists as before.